The toggle-button test only partly exercises the Sound FX toggle. It turns sound effects off and stops there, so it never checks that a second click brings them back to full volume and shows the switch on again. Because the test leaves SFX muted, later steps in the same test run with sound muted. The test should cover the round trip and restore the setting. It also needs to keep compiling against the reworked shared flow-scene fixture.

Today the test clicks Music twice and checks both directions. For Sound FX it clicks only once, checks that GetSFXVolume is 0.0f and that IsOn("Sound FX") is false, and then moves on to God Mode with SFX still muted. I want a second click that expects the volume back at 1.0f, with a short "back to full" message so a failure reads clearly, and that expects IsOn to be true again. A third click then follows before God Mode. Whatever that click leaves behind, the test does not check it; that should stay as it is, since pinning it down is not the point here.

The shared FlowScene fixture is being reworked alongside this. SetUp no longer calls FlowScene::SetUp() itself, which suggests the base now handles that work some other way; I should look at the fixture to confirm before relying on it. The sound system is now reached as `sound` rather than `soundSystem`, so every volume check moves to that name. The menu-input, button-animator and open-menu tests need the same SetUp edit. I should confirm that SKIP_WITHOUT_GL still runs early enough once the base call is gone.